The SQL behind the admin zone list is assembled inside the command handler, tangled up with the request context, the rights lookups and the template setup. The page, banner and order lists have the same problem, and they express the "may this row be changed" column in different ways. So the rules for which rows a caller sees and how that column is marked cannot be checked without the whole HTTP list machinery. The query building should stand on its own and be testable, with the zone list returning exactly what it does today.

Today GetZoneList looks up the request context, reads the caller's rights on all pages, and in the page-detail embedding returns nothing when those rights are zero or less. It then binds the zone ids the caller may manage and builds the perm_binary column as 14 or 16 through the connection dialect's IIf. In the page embedding it filters on the page id. Otherwise, when rights are below 1, it restricts rows to the zone ids the caller may see at all. Rows are ordered by zone name, then position name. The only thing tying this to the handler is the dialect call on the context's connection.

I want to move that into a separate builder that takes the rights object, the server context, the page rights, the embedding, the page id and the request. It returns false where the handler used to return early, so the page-embedding refusal survives unchanged. The context null check stays in the handler, ahead of the builder. The builder gets no connection, so the rights column can no longer come from the dialect's IIf. It should probably use the shared row-rights helper that the banner and order builders use, which the old banner and order code wrote as a portable CASE WHEN. Once this is done, the id-list include is no longer needed here.

The order of bound arguments is the part that can silently break. The manageable ids are bound first, then either the page id or the visible-zone ids, and the placeholders have to line up with that. A test should check the SQL text and the argument order in four cases: the page embedding with rights of zero or less, which is refused; the page embedding with rights on all pages; a general list with rights below 1; and one with full rights, which gets no WHERE clause.